After an archive search, the panel keeps listing its hits. If the user then opens a different video in the main window, nothing tells them that these hits belong to the earlier video. Choosing one compares it against whatever video is now on screen. The panel should keep the hits but say plainly which video they were found for and that a new search is needed. The window's current sensitivity setting must also carry through the search into the comparison of a chosen hit.

Today `ArchiveSearchPanel::showQuery` only relabels the analysed video, sets its tooltip and refreshes the buttons. The model already remembers which query it searched for, through `searchedQuery()`. The panel never compares that with the query now on screen. So a finished result list silently outlives a change of video, and the status line keeps the old result text as if it still applied. Clearing the hits would be the blunt fix, but it throws away a possibly long scan. Keeping the hits and warning is the better trade.

I will show a status message naming the searched file and asking the user to search again. It appears only when a search result exists, no search is running, and the current query differs from the searched one. While a search runs, the progress reports own the status line, so I do not warn then. When the user switches back to the searched video, the panel restores `resultText()`. If no video is open at all, the query is null, which also differs from the searched one, so the warning shows then too. Separately, the scanning progress text reads oddly when the total is zero. In that case it should drop the "%1 z %2" count and just say it is scanning.

The test should pin two things. First, the sensitivity must flow through. I will move `horizontalSlider` off its default to 7/10 of its maximum. Then I will check that both the shown comparison result and the model's recorded search sensitivity equal 0.7, so a search that used some other value would fail. This presumably relies on the slider's maximum mapping to 1.0, which I should confirm. Second, after importing `stranger.avi` and waiting for the query label, the list still has one hit and `labelStatus` carries the exact warning naming `query.avi`.